Two things are wrong with saved-match replays today. When I step through a replay, each seat's line in the score chart changes colour whenever that seat's region changes colour on the board. That makes it hard to follow one player across the match. Each seat should keep a single, distinct colour in the chart the whole way through.

Also, exporting a replay as a web page writes the page plus separate script and stylesheet files. The page should be one file that works on its own when copied anywhere.

Right now main_window::tellStory walks both seats after setPlayers. For each seat whose shownSeats colour passes vorlen::isColour, it calls chart->setSeatColour with that colour from the palette. So the chart's pen follows the region's colour on the board on show, and that colour moves as the board changes. ScoreChart's constructor only sets a plain colour from its own colours table. setSeatColour is what gives the pen its width of 3. I'll drop setSeatColour and the loop that calls it. The constructor will then build each seat's pen from colours[seat] at width 3, so the lines keep the same weight. seatColour stays, because it reads the pen's colour and the test needs it. The header comment should say the line keeps one colour.

I thought about keeping the method and just not calling it. But a public setter whose only purpose was the behaviour I'm removing invites someone to reintroduce it, so it goes. I should also check that nothing else calls setSeatColour.

For the web page, exportWebPage currently writes match.html with vorlen.js and vorlen.css beside it. The export needs to put the script and styles inside the page, and it must stop writing the side files. The reports pages probably share the same page-writing path. Their test copies game-0.html alone into an empty folder and expects the board to still draw, and it also expects a result paragraph built from matchResultText.

In the replay window test I'll record both seat colours before stepping and check that they differ. I'll check them again after the first few steps, when regions are likely to have changed colour. The export test will require that match.html exists and that vorlen.js and vorlen.css do not.